Looking up a marker's text in PlacedMarkers costs a fresh std::string every time, even when the caller already holds a string_view. That means an allocation and a copy per lookup on a path that runs often. Lookups should work directly from a view, with no temporary string built.

PlacedMarkers keeps by_text_ as an unordered_map from std::string to the root index. With the default std::hash<std::string> and std::equal_to<std::string>, find only accepts a std::string. So any caller holding a string_view has to build a string first, which probably means a heap copy for texts longer than the small-string buffer. I want heterogeneous lookup. I'll give the map a transparent hash, TextHash, that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find and contains take a string_view directly. Hashing the string keys by view gives the same value as hashing a string_view of the same bytes, so stored and probing keys agree. I also need to include <functional>.

Transparent find on unordered containers is C++20 and depends on library support, so the build needs checking. Insertions still store an owned std::string, which is correct. The call sites that currently build a std::string just to look something up should move to passing views, and those still need a look. A test should confirm that looking up by string_view finds a root inserted under the same text, including texts with embedded or unusual bytes.